Writing or reading an array of reals means one call per element, which is slow for large arrays. The writer and the read statement should each take a whole array of reals in one call. The result must match element-by-element transfer exactly, including record breaks, pattern repeats, empty and partial arrays, and read errors part way through.

Today a real goes through the record writer one put at a time, and a read statement fills one float per transfer. Each element pays for its own field formatting and its own walk through the pattern. I want a span overload on the writer and on the read transfer. On the write side the E-format exponent fields can be cached, and a writer built with a cache can use it. What matters is that the array path is only a faster way to get the same bytes. Splitting the array across pattern repeats and record ends must behave exactly as successive single puts would.

The write test compares bytes against single puts for PAT_BLOOD and PAT_BLOODREC. It uses counts 0, 1, 9, 10, 11 and 13, which fall around the field's repeat count. The values include negative zero, tiny and huge values, an inexact third, and repeated values that should hit the cache. The read side needs an 'a' target in read_back that shows the elements stored before a failure. It also needs cases covering other forms, commas, Ctrl-Z, short records and reads past the end.